When a probe that places no delay is playing, such as a steady tone, the two-tone or Off, the live view still draws an "impulse response". For a tone this is only the tone's own period coming back as a fake impulse. The time chart should show nothing in that case, as the latency already does, so users are not misled. The live-view test should make sure of this.

The live-view test walks every probe kind and checks each publish from 0.5 s on. A probe with placesDelay false is already held to a latency state of latencyUnmeasured, and nothing may show in bins where it gave no energy. Nothing checks record.impulseResponse, though. Impulse centring runs for every probe, so a tone's transfer is drawn as an impulse. The fix is in the analysis: centre the impulse only when inputs.traceProgram or inputs.latencyPlaceable, and otherwise fill it with zeros. The time chart then treats an all-zero impulse as a placeholder. The linked recorder's kept curves must also copy impulseResponse and impulseTimeMs so the sweep's impulse survives the later stages.

Zeros are the signal here rather than a separate flag, because the snapshot arrays are fixed-size and the chart already inspects them. In the live-view test I add one check next to the latency check. If the kind does not place a delay and any sample of record.impulseResponse is non-zero, I note a faults.place fault with the time. The comment above the test also needs to list the impulse among the things that must not show. Probes that place a delay are left unconstrained, because a bell or a delay beyond reach may legitimately draw or not draw an impulse.